The player's main-window screen depends on the whole main-host interface, even though it only needs lists, the heading, menu items, toolbar buttons and status panels. That broad dependency hides what the player really uses and makes the screen hard to test in isolation. It should depend only on the parts of the main window it actually touches.

Today MainWindowPlayerScreen holds a single MainHost reference. Through it, it reaches list() for the play and CDDB lists, setHeading and Apply_Mag_Assign_State, menuItem, toolbarButton and setItemChecked, and setPanelText on the status bars. The main window's interface appears to be splitting into narrower roles for screens, commands and status. So I want to pass in those three roles and route each call to the one that owns it. I'm keeping three separate references rather than one combined interface, so the constructor signature records exactly what the player needs.

The behaviour of each method must stay the same, including the early return for MagAssign and the null checks on actions. CDPlayerScreen is the caller, so it has to receive the roles and forward screens, commands and status. A test can hand in fake roles and check that, for example, setPanelText reaches the status role and that toggling a command updates both the menu item and the toolbar button.